The Firefox-family privacy reader is harder to follow than it needs to be. It has its own copy of a small "use this placeholder title when the text is empty" helper, and the Chromium reader has an identical copy. Each database is read through a local wrapper lambda. Every record is built by assigning its fields one at a time. I want the reader to be flat and direct, with the placeholder-title behaviour shared rather than duplicated. The results must not change: the same records, titles, subtitles, counts, sizes and sensitivity flags for every profile.

Right now `geckoPrivacyItems` walks each profile and defines a `step` lambda. That lambda returns early when `Q::fileExists` is false. Otherwise it calls `Q::addBrowserTotal` with the records that a second, nested lambda produces from the path. Cookies, history, downloads and form history all go through `step`, each with its own inner lambda around `Q::sqliteGroupedRecords`. Placeholder titles come from `geckoTitleOr`, which sits in the anonymous namespace. The Chromium reader has a byte-for-byte twin called `chromiumTitleOr`. Logins and session files build a `BrowserPrivacyRecord` field by field: browser, kind, category, title, subtitle, itemCount, sourcePath, key.

The duplication is the real problem. Two readers each carry their own copy of the same closure. I'll move it into the shared queries code as `BrowserPrivacyQueries::titleOr`, since both readers already call into that code for `sqliteGroupedRecords`, and drop both local copies. That is a better fit than keeping per-reader helpers or a template in a header. Once the helper is gone, `step` isn't buying much. The nested lambda only exists to delay the query until after the existence check. So I'll call `Q::addBrowserTotal` directly with the query result as an argument. I'll use plain path variables (`cookies`, `places`, `logins`, `forms`) and keep a comment saying each step adds its records and size only when the file exists.

That comment is the edge case I have to confirm before relying on it. With `step` gone, there is no explicit `fileExists` guard in front of these four calls. The query now runs as an argument before `addBrowserTotal` even starts. So `queryGroupedRows` probably has to produce an empty result for a missing database rather than failing. `addBrowserTotal` also has to add nothing for a missing path, including no size and no zero-record entry. I still need to check both of these in the shared code. If either one doesn't hold, the existence check belongs inside `addBrowserTotal`, so every reader gets it. `places.sqlite` was already read twice, once for history and once for downloads, and that stays the same. The logins branch keeps its `readFile` / `loginHosts` guards. The session loop keeps its own `fileExists` check and `continue`.

For the records themselves, I'll switch to aggregate initialization in declaration order: browser, kind, category, title, subtitle, itemCount, sourcePath, key. This depends on `BrowserPrivacyRecord` staying an aggregate with exactly that member order, so I'll check the header. One ordering detail matters in the login loop. The title is computed from `host` before `host` is moved into the key. I compute the title into a local first so the move can't run ahead of it in the braced list. Session records keep "Profilo " plus the profile name as subtitle, and `P::lastPathComponent(path)` as key.

The same cleanup should apply wherever records are built or the placeholder helper is used. That means the Chromium reader, `sqliteGroupedRecords` and `urlGroupedRecords` in the queries file, the Safari reader, and the crash test that builds expected cookie records. In the test this means filling in category, title, subtitle and count explicitly, because the aggregate form makes every field visible.

Tests should pin down the following. A profile without `cookies.sqlite` or `formhistory.sqlite` yields no cookie or form-data totals and no stray size. Empty cookie hosts read "Senza dominio" and empty form fields read "Campo senza nome". Login hosts stay sorted by the collator, with "Sito non identificato" for an empty host. Passwords, form data and sessions stay marked sensitive, while cookies, history and downloads do not. Session tab counts and keys are unchanged.